The reader can keep a personal note on a remedy, but the printed sheet, the print preview, the PDF and the clipboard copy all leave it out. When the reader asks for it, the note should go at the end of the sheet under its own heading, so their own remarks come along on paper and in pasted text.

Today paperSheet(table, i) builds the document from the remedy's own data and stops after the indications. sheetMimeData builds on paperSheet and adds the footer's words. The print, preview, PDF and copy actions all call these two and pass only the table, the index and, for the copy, the footer, so the note never gets in. I'll give both functions a trailing note argument that defaults to empty. That way existing callers and tests keep compiling, and the sheet stays as it is when there is no note. Inside paperSheet, the note goes after writeIndications. I'll skip it when it trims to empty, so a note of only blanks doesn't leave a bare heading. The header comment should say the note comes last and, for the clipboard, that it comes before the footer.

The other choice is for PaperActions to append the note to the finished document itself. But then print, PDF and copy would each have to do it, and they could drift apart. Putting it in paperSheet gives all four outputs the same layout. Choosing whether to include the note at all stays with the window, through PaperActions::note. Tests should check three things: the note text and its heading appear after the indications, a blank or whitespace-only note adds nothing, and a note with several lines keeps its line breaks in both the plain and the HTML clipboard text.